Scripts with many distinct Chinese comments slow down badly in the document pipeline, because comment stripping does work for each comment that scales with the whole text. A script made of thousands of different comments should translate in time close to linear in its size, and the output must stay byte-for-byte what the current stripping rule gives. The benchmark suite has no case for this shape of input. It needs one so the cost is measured across all sizes and stays visible if it comes back.

Today stripChineseComments finds the first comment start, finds the end after it, and replaces every copy of that comment's text across the whole buffer. Then it searches again from the beginning. Each distinct comment costs a full pass, so a script where every other line is a different comment is quadratic. None of the existing adversarial inputs, unclosed fragments or deep nesting, exercises this.

I am keeping the old rule as the fallback and putting a one-pass version in front of it. The one-pass version walks comment after comment, copying the kept text and removing each comment where it stands. That is only equivalent while no comment holds a second start marker inside it, and while no removal makes the bytes on either side join into a start marker. When either happens it returns false without touching w, and the slow path runs. The sliced markers ("注" plus "释：") are the edge case I worry about most. An unclosed final start has to leave the tail as is, and a text with no comment at all must stay unchanged.

For the benchmark I am adding a generator that builds numbered comments, each followed by an assignment line, until the text reaches the requested size. It runs translateDocument as a Script over allSizes, and the header comment notes the new case. The correctness side belongs in a differential test: random soups of markers, copies, nested and split pieces, each compared against reference::stripChineseComments.